RfcEncodeContent's comment says any failure is swallowed, so out-of-memory during encoding looks like an ordinary stream failure and is silently hidden. Running out of memory should reach the caller, and only stream failures should be swallowed, with partial output left in out.

Today the comment on RfcEncodeContent promises that any failure is swallowed and that out then holds what was written before it. That is too broad. The encoder underneath it, TMimeCoder::EncodeStream, is being narrowed so that it reports false only for a short read, a failed write or a stream that raises std::runtime_error. std::bad_alloc passes through. The same split is going into AddTimestamp, which loses noexcept, and into the EnumRecords walk, whose new test expects bad_alloc to escape with no error logged. RfcEncodeContent has to follow that rule, and its comment must stop claiming it catches everything.

I am keeping the existing promise for stream failures, including that out holds whatever was written before the failure. The new part is stating that out-of-memory reaches the caller. Catching bad_alloc here and returning partial output would hide a condition that no caller can recover from by reading out. The body of RfcEncodeContent probably still catches broadly, so it needs a look. Callers that relied on it never throwing need checking too. A test should pin both cases. A stream that throws runtime_error should leave the earlier output and raise nothing. A source or out stream that throws std::bad_alloc should produce EXPECT_THROW with std::bad_alloc.